Today the heap meter only reports how many bytes are in use at the instant someone asks. The test that checks a cut article is not copied on its way to the viewer, or by its reader, only samples at callbacks, so a copy that is made and freed between samples goes unseen. The meter should also record the highest use since a chosen point, so that such transient copies count against the budget.

The meter holds two relaxed atomic counters, Small and Large, and HeapBytesInUse sums them. The article test reads that sum in OnParseBegin and OnProgress. A page duplicated and dropped between two of those calls therefore never shows. I'll add a Peak counter next to the other two, with a function to raise it, one to reset it to the current use, and one to read it. Raising it is a compare_exchange_weak loop that only moves the value upward, so concurrent allocators cannot lower it. I'll call the raise step from the large-block path of Allocate, right after Large is bumped. That path is where a page or a copy of it lands. Small blocks are tiny, and hooking them would cost on every small allocation, so I'll leave them out. The peak is approximate anyway, because Small and Large are read separately.

In the test, I'll reset the peak before the page is handed over. In OnParseBegin I'll capture it as onTheWay and reset it again. The test should then require onTheWay to stay under 1.5 budgets. The peak during reading should stay within 2.5 budgets, which leaves room for the reader's doubling lists briefly holding old and new blocks together.